The reader gets little out of the relation-fields system relation (relation 5) today. It cannot tell which columns belong to which table, where each column falls in declared and stored order, whether a column is NOT NULL, whether it is a view column and what its base column is, or what its default value is. Schema dumps and record decoding need all of this. They also need the default's source text, which lives in blob records on separate pages. The reader should handle the ODS 13, 15 and 16 files seen so far, where ODS 16 records run slightly longer.

The constants header that ends this namespace holds only general values: the date epoch, time units per second, and the 65535-byte cap on one record's decompressed data. Nothing yet describes how a relation-fields record is laid out. Any code that decodes relation 5 would have to hard-code offsets inline, and those offsets are shared by the record parser and the blob lookup for defaults. I want them named in one place, next to the other format facts, with a comment giving each field's width.

The layout I have worked out is counted from the first null-flag byte. Four flag bytes come first. Then come 67-byte blank-padded names for the field, the relation, the field source and the base field. Then 2-byte words for position, field id and the NOT NULL flag, and two 8-byte blob ids for the default value and the default source. These offsets are the same in ODS 13, 15 and 16. Only the total record length differs: 672, or 674 in ODS 16. So I keep one set of offsets and two length constants, and I do not add per-version tables. Two byte values also need names: the first null-flag byte 0xA8 that marks a view column, and the control byte 72 whose literal run carries a whole unpadded name. The parser probably has to handle that run specially when it decompresses, because the name is not padded there.

Default source texts sit in blob records on type-12 pages. In those records, offset 8 holds a nonzero word and offset 10 holds a count of bytes to skip. After the skipped bytes come a 16-bit length and the text, which starts with "DEFAULT". The record number sits at +4 inside a blob id. The parser and the blob reader still have to be written or updated to use these values. Tests should decode known records from each ODS version and check the names, positions, the NOT NULL flag, view base fields and the default text. They should also reject record lengths other than 672 and 674.